On a first run, the update check stores the "notify when updates are available" default before the checker has started. The checker should start first, and log its first line first. The default must still be stored before the check's answer is read, so first-run users still get notified.

Today `checkUpdates` counts the request and turns the event loop once. It then fills in `notifyWhenUpdatesAvailableKey` with true if the store has no value, and only after that points the checker at `versionsFeedUrl()` and starts it. The completion passed to the checker probably reads that preference when it decides whether to tell the user, for example with the Wren "Please open Upgrade menu item for details" message. So the default only has to exist by the time the answer arrives, not before the check begins. Doing it first puts a store write ahead of the checker's own first log line, which I want to be the first thing a check does.

I'll move the default to the end of the method, after the check is started. I'll keep the "only if not valid" guard, so a user's stored choice is never overwritten. This relies on the checker answering on a later turn of the loop and never calling back synchronously from the start call. I still need to confirm that in the checker. If it could answer inline, the completion would read an unset preference. A test should pin two things. On a first run, the checker's first log line comes before any effect of the preference write. With no stored value, an available update still triggers the notification.